The library administration dialog offers backups, the new school year, pupil import and overdue notices, but there is no way to see how the library is used. Staff want statistics within reach from administration: loans per month, most lent titles, class figures and money collected.

TFSprava today is the administration dialog. Its header comment names backups, restore, the new school year, class-list import and the printed overdue notices. The only review it opens is TFUpominky, from btnUpominkyClick, which builds the window with today() and execs it modally. A statistics window, TFStatistiky, is coming with a constructor that takes a day and a parent, so the simplest and most consistent entry point is a sibling handler, btnStatistikyClick, that does exactly what btnUpominkyClick does. I don't want a separate menu or a top-level launcher, because the administration dialog is where the other reviews already live.

In the header I declare the new handler next to btnUpominkyClick and widen both comments to mention the statistics. In the source I include the window's header, wire ui->btnStatistiky through onEvent and add the handler. The form also needs the button, with its accelerator. The shortcut test should pin down that pressing S on the pupil-import page opens the "Statistiky" window.